When the CLI cannot write its own report, it still reports success. This happens when stderr is on a full device and convert or modify has findings to tell. It also happens when stdout is on a full device and the command prints --version or help. The user is never told anything, and the exit code claims nothing went wrong. A run whose report is lost should fail, even though its real work (writing outputs, modifying programs) was still done. A run that had nothing to say should keep succeeding.

Today the command exit code depends only on the work and its findings. Probably the writes to stderr and stdout are never checked: errors from the stream, or from flushing at exit, are ignored. A convert with findings sent to a device that refuses bytes therefore exits as if it had no findings, and so do --version and help. The fix is to treat a failed write of something that had to be said as a failure, exit code 1. A run that writes nothing must not fail just because its stream is broken. So the check belongs where output is actually produced, not in a blanket test of whether stderr is writable at startup. The work itself is not undone: the converted file and the modified program stay in place.

The test can run the real binary through /bin/sh with redirection to /dev/full, which exists only on Unix-like systems, so it is guarded with _WIN32. Five cases pin the behaviour. A convert of odd.tap with findings must return 1. A modify --feed 900 of a feeds.ncd that has findings must return 1. A clean convert of clean.tap must still return 0. Both --version and convert --help sent to a full stdout must return 1.

After the loop, I check that odd.ncd exists and that feeds.ncd now mentions F900. That proves only the report was lost. Paths are single-quoted for the shell.

The CLI side probably needs a final flush and a check of the stream state at each point that writes findings, help or version. Each of those paths should then map a failure to exit 1 without masking a worse exit code that is already set. That last part still needs a look.